The benchmark programs each build their own copy of the same synthetic I1/I0 image stacks (100 I1 and 12 I0 images) and their own baseline sample-read benchmark. They also choose the image size in different ways: some fix it when compiled, one reads MARVOLENTI_BENCH_SIZE from the environment. The baseline has different names too (plainRead in some, samplesRead in another). The programs should share one definition of these stacks, one size setting and one baseline. Then their ratio reports measure the same thing, and a change to the test data reaches every benchmark.

This benchmark file keeps its own anonymous-namespace copy of the stack setup. A Stacks struct owns the TiffData images and lists the I1 and I0 pointers. stacks() fills it once with a std::mt19937 seeded with 3: twelve I0 images 18 eV apart at level 30000, and a hundred I1 images 2 eV apart that switch from 20000 to 8000 halfway up. The side length is the compile-time Size, taken from MARVOLENTI_BENCH_SIZE with 2048 as the default. plainRead sums every samples16 value of every owned image, and the RatioReporter uses "plainRead" and "scorePass" as its reference names.

Another benchmark holds the same block almost line for line, but reads the size from the environment at run time. A third builds the same stacks and calls its baseline samplesRead, routed through a sumSamplesRead helper. So the three copies have drifted. The size is chosen differently depending on the binary, and "the time to read every sample" goes by two names. I want one shared builder in the bench support code that every binary includes in place of the image helper header. It should carry its size with it, plus one shared baseline benchmark that all of them register under one name.

I considered a smaller step: keep a local Size constant and only move the image building. But that leaves the size decision split across binaries, which is the real drift. Instead, every use of the size reads it from the shared stacks object. calibration builds its AreaWalk and StackSpectra from s.size. alignPair's lazily built pair takes its width and height from the shared stacks' size. I don't want a second source of truth in this file.

The alignPair change needs some care. It is a static built in a lambda, and it will now call the shared builder from inside its own initialiser. That works either way, because the shared builder is itself built once on first use. main still warms both up before benchmark::Initialize: first the shared stacks, then alignPair, so neither build lands inside a timed loop. I still need to check whether scorePass or alignmentSearch use Size anywhere else, since every such use must read from the pair or the stacks instead. I also need to check whether <random> and <memory> are still needed here once Stacks is gone; alignPair probably still uses a random engine.

Alongside this, main's RatioReporter must name the shared baseline in place of "plainRead". A reference name that matches no registered benchmark would quietly leave the ratios empty. The BENCHMARK registration keeps Iterations(5), milliseconds and real time, so the baseline is measured as before. The other two benchmark programs get the same treatment, and the shared header has to provide the baseline function so it can be registered by name here.

A check should confirm three things. The shared builder reproduces the old data: seed 3, the same energies and levels, and the I0 images spaced so the walk reads every one of them. Each binary's reporter finds its baseline and prints ratios against it. And setting the size one way changes every benchmark consistently, calibration's walk and the alignment pair's dimensions included.